The simulated board sends interrupt events over the line, but nothing records when each event actually leaves. Tests that measure how fast the program under test reacts to interrupts need those departure times. Add an `--event-times` option that appends one timestamp per interrupt event to a file once its last byte has been written.

Today the Transmitter keeps a queue of Pending lines, each paced byte by byte. Take hands out the bytes that are due and pops a line once all of its bytes are sent. Interrupt events from GenerateInterrupts and ordinary replies go through the same SendReply and Queue path, so the transmitter cannot tell them apart. Nothing can say when an event has fully left. A timestamp taken when the event is queued would be wrong, because pacing and earlier lines delay it. The honest moment is when Take gives out the final byte.

So I give Queue a defaulted `marked` flag, which leaves the existing callers untouched, and store it in Pending. In Take, a counter is bumped when a marked line's last byte goes out, just before the pop. A running count is better than a callback, because the serve loop can compare it against what it has already noted and then write one line per new event. It should only do that once the line has accepted all of the taken output, meaning unwritten_ is empty. Several events that finish in one pass share a single timestamp. Empty lines are never queued, so they never count. A test should check that markedTaken grows only after the final byte of a marked line, and never for unmarked lines.